After unlocking the screen with some lockers, mate-screensaver among them, the app starts a give-way late, as if another client had just grabbed the keyboard. The locker takes the keyboard once more as its window goes, and at that moment the screen no longer counts as locked. A keyboard grab that comes shortly after a lock ends should be treated as the locker leaving, not as a new grab by another client.

Today the input watcher starts a give-way on a FocusOut with mode NotifyGrab (detail not NotifyInferior) unless ScreenLocked() says a locker's cover window is above form1 or the saver is on. The screen-lock module keeps only current state. It has g_covers, which SetCover erases when a cover goes, and g_saverOn, which is cleared when ScreenSaverNotify reports off. So once mate-screensaver's window is gone, ScreenLocked() is false. The grab the locker takes as it leaves then looks like a fresh grab by another client, and it sets g_keyboardTakenAt.

I want the lock module to remember when a lock last ended. It should record steady_clock::now() when a cover is erased in SetCover and when the saver turns off. A new ScreenLockJustEnded(within) then answers "less than `within` ago". A default-constructed time_point means "never ended", which keeps the answer false at startup. A timestamp fits better than keeping the cover listed a little longer, because ScreenLocked() should go false exactly when the cover goes. The input watcher gets a constant kLockerLeaving of 1000 ms, adds the check to its FocusOut condition, and its header comment gets a line about the re-grab. A test should check three things: a NotifyGrab FocusOut just after a cover unmaps starts no give-way, one well past the window does, and one before any lock has ended does too.